When a table write over the HTTP API fails at the register, the caller probably cannot tell why. A refused write and a register that does not answer are not reported as distinct, structured errors. A refusal should come back as 422 with the register's own error code and text. No answer should come back as 502. In both cases the register's table must stay unchanged and the register must keep serving. Clients need this to tell a rejected request from a broken link.

Today the table command runs through `RunTableCommand`, which takes print options and two output streams and returns only a bool. Callers parse the JSON from the output stream. Any reason for a failure is left as free text in the error stream, with no code an HTTP layer could map to a status. I am changing the command layer to return a `CommandResult` carrying a code, messages and a JSON value (`RunTable`, `RunService`), so the API can choose the status from the code. A register refusal maps to 422, using the register's error byte offset into the 3501 range. No answer maps to 502 with code 1007. The other choice, scraping codes out of error text, would be brittle. The command-layer tests and the host-day test have to move to the new signatures. Secret masking becomes a plain flag instead of `PrintOptions`.

The API test should cover both failures through the emulator's fault control: an error 102 answer to the table-field write 0x50, and silence. For each, it checks the status, the exact code and a non-empty error text. It also checks that a later read of departments is byte-for-byte what it was before. The fault has to be cleared, and silence turned off, before any assertion can abort the loop, or later cases inherit it. A final receipt post proves the register is not left wedged.